The table of unusual-output cases in this test file is hard to read and edit. Each entry spells out every field by position, so most entries are long runs of bare zeros, empty strings and empty braces, and a reader has to count commas to tell a line count from a signal or an exit status. The two symlink cases also repeat the same setup and checks almost word for word. I want each case to state only what makes it different, with the rest defaulting to "nothing special". The cases must keep testing exactly what they test today.

Today `OddCase` is a plain aggregate with no default member values, so every brace initializer in `OddCases()` must supply all eleven fields in order. Cases with no trigger still write `Trigger::kNone, 0, 0, 0, ""`. Cases with no preparation pass an empty lambda, and `{}` stands for "no limits". The signal loop at the bottom does the same. Nothing in the struct says which `0` is `lines`, which is `signal` and which is `status`. Getting one wrong would silently change what a case expects, for example expecting success instead of death by signal.

My plan is to give every field except `name`, `entries` and `left` a neutral default: a no-op `prepare`, empty `limits`, `Trigger::kNone`, zero for `lines`, `signal` and `status`, an empty `err`, and a no-op `check`. I then rewrite each entry with designated initializers so it names only the fields it sets. The struct stays an aggregate, because default member initializers don't stop that, so designated initialization works. It does rely on C++20 designators, and I need to confirm the build already compiles at that level. I'm choosing this over a builder or a set of factory functions per kind of case because it keeps the table as plain data and adds no new machinery.

The one strict rule is that designators must appear in declaration order and can't be mixed with positional values. I'll keep every entry in the order name, entries, prepare, limits, trigger, lines, signal, status, err, left, check. For instance, FileSizeLimit sets `prepare` before `limits`, and the refusal cases set `trigger`, `lines`, `signal` and `status` in that sequence. A default `status` of 0 means "exits cleanly", which matches every case that doesn't set a signal except NameOf257Characters and FileSizeLimit, which keep setting `status = 2`. The signal cases must keep setting `status = -1` explicitly. `left` has no useful default, since each case lists the entries it expects, so it stays required in practice.

The two link cases differ only in whether `data/curve.dat` exists beforehand. I'll factor their setup into a small `MakeLink(scene, withFile)` and their shared check into `ExpectLinkToNewResult`. Both expect the symlink to survive and the target to hold a whole 16-point result. The expected entry set moves into a local `withLink` beside `parameters` and `withResult`. The Device, Fifo, long-name and file-size cases keep their own lambdas unchanged in behaviour. The Fifo lambda still captures the scene by reference for the reader thread, so that part of the table must not move.

While touching QRangeBeforeTheTabulation, I want to tighten its check. It currently only counts two newlines before the kill, which any two lines would satisfy. I'll also require the output to start with "SPECIAL MESSAGE qmin = ". That shows the q-range line really reached the pipe before the slow tabulation. The diagnostic stream of `outcome.out` goes onto that prefix check, where a mismatch is most informative.

Other test files are moving their own copies of a file-size-limit helper into a shared support header. This table drives its limit through the `limits` field instead, so nothing here depends on that move. The check for this work is that all existing cases still run and pass under the same names, including the four signal cases named by `strsignal`, with the only change in strictness being the qmin prefix. If a designator is out of order, compilation fails, which is the protection I want against fields being mixed up.